The lookup test sources do not follow the project's formatting rules. Several string literals, calls and lambda arguments run past the line-length limit. Continuation indentation and include order are also inconsistent from file to file. I want these test files reformatted to the house style so they pass the format check and diffs stay clean, with no change to what the tests do.

In this file, kSuppliers is a single SQL string that is split across lines, and its first piece runs too long. The INSERT into NORVA_MAT.FORNECEDOR in the LookupTest constructor also has a line past the limit. The fix is mechanical. I break the adjacent string literals at a comma, so "NOME_FANTASIA ..." starts a new literal and aligns under the opening quote. The compiler joins adjacent literals, so I must keep every space that separates tokens. The trailing space after "CODIGO_FORNECEDOR \"Código\"," has to stay, and so does the leading space before FROM. If one is dropped, the SQL joins two words together.

The same pass applies to the sibling tests. The screenshot fixture has long VALUES lines. The report and PesquisaGlobal2 tests have long whenShown lambdas, and they put "=" at the end of the line in wrapped initializers. The report test's includes also need sorting, with QStyleHints placed after QRadioButton. I don't change any tokens, so the existing tests themselves are the check. They should pass exactly as before, and the query text each one sends should match the old text character for character.